The snapshot header exposes two ways each to load and to delete local snapshots. One form takes explicit sources or a privileged runner, and the other quietly uses the standard system ones. Callers should always pass their dependencies, so that wiring to the real system happens in one visible place and every path stays testable.

Right now loadLocalSnapshots() only forwards to loadLocalSnapshots(SnapshotSources::standard()). deleteLocalSnapshot(snapshot) only forwards to the two-argument form with a lambda that calls runPrivileged(argv). These convenience overloads let any caller reach tmutil, snapper, Timeshift or the privileged runner without anything in its signature saying so. That makes it easy for a call path to slip past the injection that tests depend on. Dropping both declarations from the header and their definitions from the source leaves a single entry point for each operation. I keep SnapshotSources::standard() and runPrivileged, so the real wiring is still a single expression.

Every caller of the zero-argument load or the one-argument delete will stop compiling. I still need to find them across the project and have each one pass SnapshotSources::standard() or a runPrivileged lambda, probably at the app's top level. Behaviour does not change, so existing tests of the parameterised forms still apply. They should keep checking that a fake runner and fake root are what actually get used.